The spur grid shows numbers, but a user cannot pick cells out of it and copy them. They have to retype values into a spreadsheet by hand. A user should be able to select a range of cells and press Ctrl+C to paste it into a spreadsheet with rows and columns intact.

Today SpurGridView is a QTableView that fits its columns to their widest text and places overlays such as headerRow_. Nothing in it handles a copy shortcut, so a selection cannot leave the grid. I plan to turn on extended, per-item selection so mouse and keys can mark ranges. I also want ClickFocus, so a click gives the grid focus and Ctrl+C reaches it. Tab key navigation goes off so Tab keeps moving past the grid as before. I override keyPressEvent to catch QKeySequence::Copy, accept it, and pass every other key to the base class. A private copySelection puts the text on the clipboard.

The formatting goes into a separate tabSeparatedCells helper in grid_copy.h, so it can be tested apart from the widget. selectedIndexes() arrives in no guaranteed order, and selections can be ragged or hold gaps. A test should pin down that ordering and gap handling, plus the tab and newline separators, for a single cell, a rectangle and a disjoint selection.